Several test files each build AudioUnitParameterEvent values by hand, filling scope, parameter, event type and the immediate or ramp fields field by field. These copies are near-identical and can drift apart. The tests should share one way of constructing immediate and ramped parameter events.

In this concurrency test, RampCutoff fills an AudioUnitParameterEvent by hand. It sets global scope, kParam_CutoffFrequency and kParameterEvent_Ramped, then a ramp starting at offset 64 and lasting 128 frames from `from` to `to`. The render, modulation and scope-element tests each hold their own near-identical builders. Those include Immediate, Ramp, ImmediateGain and an Event that switches on type. Both copies in the scope-element tests never set scope or parameter at all. I want one support header, included as support/ParameterEvents.h, that offers ImmediateEvent and RampEvent. Each test then calls those.

I keep RampCutoff as a thin wrapper around RampEvent with the same parameter, 64 and 128. That leaves the call sites in this file alone. The helper must still give global scope by default, so the event stays the same. It also has to keep the zero-initialised element, or the concurrency results could change. Where a test needs a non-global scope, the extra scope and element arguments cover it. The existing render tests should still pass unchanged, and that is the check.